The unit tests for zoom text, file settings, bookmarks and page form widgets repeat themselves. They spread closely related checks across separate tests and near-duplicate assertions, and a test helper takes an out-parameter used at only one call site. The result is long and harder to maintain than the behaviour it guards. I want these tests tightened: related bookmark behaviour checked in one scenario, overlapping assertions folded together, and helpers simplified. Toggling, menu listing, navigation, per-document persistence, skipping broken entries, locale-aware zoom text and form write-back must all stay covered.

Right now there are two bookmark tests that overlap. ToggleMarksTheCurrentPositionAndTheMenuGoesThere toggles 2.5 and 0.25 and checks that the toggle action's text changes. It then reads the last two menu entries, triggers the last one and expects goToPosition to carry 2.5, and finally un-toggles 2.5. BookmarksPersistPerDocumentAndBrokenOnesAreSkipped toggles 2.125 and 0.5 by calling toggleBookmark directly, then checks that the bookmarks are per document, that they reload, that removing them all leaves no key, and that broken stored values are skipped. Both tests build a handler on a parent widget and toggle two positions, so they can be one scenario.

I will merge them into one test that loads "/docs/marked.pdf" first. It toggles 2.5 and 0.25 through toggleAction, checking the text before and after each toggle, then inspects the menu and triggers the "Page 3" entry. After that it switches documents and reloads in a second handler, which should now read back 0.25 and 2.5. The old un-toggle check is still covered, because the second handler toggles both positions off and the test expects no "Bookmarks" key. Rather than slicing the last two menu actions, I take actions().mid(4), matching the layout of toggle, two step actions and a separator, and assert exactly two entries. That is stricter: a stray extra action would fail the test instead of being skipped over. I still need to confirm the menu really puts those four items first.

The form widget helper widgetFor has an optional QRectF out-parameter used only for "name". I will drop it and read widgets.value(0).second directly, with a note that this is name's place. This relies on createFormWidgets returning "name" first, which probably follows the page's field order. I need to check that against the test document before relying on it. widgets.size() is only EXPECTed to be 5, but value(0) returns a default pair when the list is empty, so a failure there shows up as a mismatch and not a crash.

The smaller pieces follow the same idea. In ZoomText, the German 12.5 case and the English 66.666 case become one comparison against "12,5%66.67%", and the plain 150 case goes. In the previous/next loop, the second pair can be brace-initialised because the initializer list takes its type from the first qMakePair.

For the trim test I will set modification times to now plus 60*i minus 3600 seconds, instead of a day back plus 60*i. The order by i stays the same, and that order is what decides which files trim deletes. The only edge case is that the times should stay in the past, which holds while i is below 60. I should check how many files the test writes.

The neighbouring test files get the same kind of cleanup: merged scroll-tracking checks, folded zoom assertions, inline case lists, and member initialisers in place of SetUp work. The tests still have to pin down the same things as before. Toggle text must flip on marking. The menu must list pages in ascending order as "Page 1" and "Page 3", and triggering an entry must emit its position. Bookmarks must not leak between documents, must reload sorted, and must leave no key once all are removed. Broken stored strings must be skipped, leaving 1.0 and 3.5. The name field's rectangle must match its scaled page coordinates.